The benchmark times each figure (adding a BMP or JPG through the store) in a separate block from the floor it is compared against (a raw encode or a plain SQLite insert). If the CPU clock speed shifts between those blocks, the comparison is skewed. Figure and floor should be timed under the same conditions, so their ratio can be trusted.

Right now the benchmark calls bench::medianMs four times in a row, each with kRuns = 5. All runs of add_bmp finish before any run of the raw encode starts, and all runs of add_jpg finish before any plain insert. A clock-speed change, such as thermal throttling or a governor ramping up, can land entirely on one side of a pair, and the overhead figure then reflects machine state rather than code. Running the pairs back to back does not fix this. I want the two timings interleaved, and I want the lead to alternate between them, so neither one always runs first on a warm or cold cache.

I'll add medianPairMs to the header next to medianMs. Each run times both functions, figure first on even runs and floor first on odd ones, and it returns the pair of medians. Keeping medianMs leaves other callers untouched. kRuns goes to 9: it stays odd so the median is a single sample, and each order gets a fair share of runs. The header needs <utility> for std::pair. A test should check that both functions are called `runs` times, that the order alternates, and that each returned median comes from its own samples.